The test sources are not formatted consistently. Project includes are out of alphabetical order, and several lambdas and expressions run past the column limit the rest of the code keeps to. A formatter check would flag these files. The tests should be brought into the project's standard layout with no change in behaviour, so that later diffs carry only real edits.

In this example-driven test, the quoted project headers are listed as support/files, companion/load_model, run/program, companion/score. That is not sorted, so a formatter would reorder them. Two lambdas also sit on single overlong lines: the `body` helper, which slices the result text from the dashed line after "Solutions for", and the name generator passed to INSTANTIATE_TEST_SUITE_P. Nothing in the logic is wrong. The problem is purely layout. The same pattern shows up across the other test and export sources: unsorted includes, overlong conditions, and one-line switch cases.

I'll apply the layout the formatter would produce rather than hand-tweaking it. That means sorting the includes alphabetically within their block and breaking the lambdas into multi-line bodies with the same expressions. The string slicing, the comparison, and the parameter names "cubic" and "hexagonal" must stay exactly as they are, because the generated test names depend on them. No new test is needed. The existing suite should still build and pass unchanged, and a formatter run should report no diffs.